The weights window (frmPesos) has several problems that users notice. The yellow of the current cell may not show, for example the TOTAL cell that is current when the window opens. A blinking cell is hard to see, and the Saaty selector can open on top of the cell being edited. The window does not reliably open at the top-left, and the full dotted "Indice de consistencia" label may not show. Out-of-range values, and values that would be saved as 0, need clear rejection messages. A consistent matrix that cannot be saved should not be offered.

The current tests for the weights window check texts, tooltips and the model background of a cell through `Fondo`. They never check what is actually painted. That gap is why I care here. A cell can have `AmarilloClaro` as its background role while the selection highlight covers it, so the background looks wrong even though `Fondo` reports yellow. So I want a helper, `ColorVisto`, that grabs the viewport and reads one pixel. I place it a sixth of the way across the cell at its vertical centre. That keeps it clear of the centred text and of the focus frame. I scale the point by `devicePixelRatio` so it also works on high-DPI screens. I also add a `PrintTo` for `QColor` so a failed comparison prints `#rrggbb` and not raw bytes.

For the opening state, TOTAL at (4, 1) should be the current cell and should still look yellow, while (1, 1) looks white. In the Saaty grid, after writing a 2 at (1, 2), the diagonal and the weights column should look yellow, and the current cell should look white.

The blinking check waits for the cell to alternate between `Intermitente` and `Blanco` while the frmSaaty selector is open. It stops once the selector is cancelled. `segundoFalso` probably drives a fake clock for the blink, so stepping it lets the blink be tested without real waiting. I bound each wait at 5000 ms so a hang fails instead of stalling. The selector's frame must not intersect the cell's screen rectangle, which I get by mapping `visualItemRect` through `mapToGlobal`. I also test a cell on the last row, where the natural "open below" placement would probably go off screen or cover the cell.

For input validation I want a table of cases with their expected messages. "2000000" and "1e-7" fall outside the interval. "1e400" does not even fit in a double. "-3" gets the "cero ni negativo" text. Every message ends with the same "deje la casilla en blanco" suffix, which I keep in one constant. After each rejection the edit box stays open and empty, and the cell stays without a value. The direct-points grid has its own case: 0.0000004 would round to 0 when stored, so it must be refused with the "menor que 0.000001 salvo que sea cero" wording.

The consistency button needs protection against unstorable matrices. Writing 1000000 at (1, 2) and 0.000001 at (1, 3) is accepted cell by cell. The derived cell (2, 3), however, would be 0.000001 / 1000000, far below the minimum. In that case frmConsistencia must not open. Instead an informational message with the exact title and text appears. The matrix stays incomplete, `lblCR` stays empty, `Modelo.Modificado` stays false, and the current cell stays at (1, 3).

Finally, the layout. The frame's top-left should match the screen's available geometry. `lblConsistencia` should be at least its size hint wide, sit to the right of the grid and end before `lblCR`. The ratio label must stay inside the window, and the label text should be exactly the dotted string. The ponderación view probably needs the same painted-colour checks, using a corner sample point because its text is left-aligned.